The form-screenshot routine saves images of the about box, the thanks form and the other dialogs, but not of the chat board. Nobody can review how the chat window looks alongside the rest. It should be captured too, in the state it opens in when no records server is reachable.

SaveFormScreenshots walks a set of forms, including FormAbout and a stack-built TFormThank on MainForm. For each it calls Save with the folder, a short name and the suffix, and folds the result into ok. The chat board, TFormChat, is now wired into the program. It opens through WindowOpeners.Chat and the text-fit test checks it, but it never reaches the screenshot set. So I include its header and add one more Save with the name "chat", after the thanks form.

I build the chat form on the stack with MainForm as parent, like thanks. I put it in its own block so it is destroyed right after its picture and does not outlive the routine's later steps. What it shows depends on the records server, which this routine does not set up. The picture is therefore of the board as it opens with no server. In the text-fit test, clearing TopTenAddr and calling DrawChat gives "No Connect". The saved screenshot probably shows the same thing, but I still need to check what TopTenAddr holds when this runs. A test of this routine should expect a "chat" image in the folder and ok to stay true.